When `phrase --play` runs and the sound output fails partway through playback (for example, the device cannot be written), the CLI does not report it as a failure. It should exit with status 1 and print a message saying that audio output stopped during playback, followed by the driver's reason, so that users and scripts know the phrase was not heard.

Today `PlayToTheEnd` polls `player.IsPlaying()` every 20 ms until playback ends, closes the player and returns true. The player only reports whether it is still sounding. If the output driver fails while writing, playback simply stops and the loop exits as though the phrase had finished. The failure is lost. Before closing, I want to ask the player whether its output failed and have that surface as a `PlayerError`, which probably reaches the CLI's existing error path and gives status 1. The contract comment in the header should say it throws when it cannot play or when output fails mid-play. The window's play command also starts playback and probably needs a periodic watch, a `QTimer`, to notice the same failure. That wiring still needs a look.

For the test, I point the file driver at /dev/full through `VOLEMO_AUDIO_DRIVER` and `VOLEMO_AUDIO_FILE`, so every write fails. The test runs `phrase --seed 1 --play` and unsets the variables afterwards. It pins status 1 and a stderr message containing the Japanese "audio output stopped during playback" text, then "file: /dev/full: ". It deliberately stops before the OS reason text, which can vary.